The look tests repeat themselves. One scene redraw deals four hands with four near-identical lines. The choosing-cards scene takes the same screenshot twice, throwing the first one away. That is wasted work and noise in a test file that keeps growing. Tidy these tests so each step is stated once and they check exactly what they do now.

In TheTableShowsTheGameAsItStands, players 1 to 4 get their hands from four separate HandFromSet calls with counts 4, 2, 9 and 1. Only the player index and count differ between them. I can fold them into one loop over (player, count) pairs. The result stays the same: the same hands in the same order, so the top card taken from game.Players[3][4] still exists because that hand holds 9 cards. In TheHumanChoosingCardsToPass, Shot(win, "scene-choosing") runs once and its result is ignored. It runs again, after the scroll-bar check, to fill image. The check reads widget state, not the picture, so taking the shot once before it and keeping the QImage gives the same image.

This is part of a wider cleanup across the tests: a Pick helper for the picked card, a shared HumanClickStep, and a moved Saved helper. I'm keeping this file's edit mechanical. No test should change its meaning. The hold-grid cell comparisons and the redrawn-table expectations must still pass unchanged.